When a button handler or a key handler on the contact entry form fails, for example with a database error, the exception currently travels up through Qt's own event dispatch code before the application's catch-all reports it. Qt does not expect exceptions to pass through it, so what happens to the form afterwards is not well defined. The error should be caught and shown right where the handler runs, in the same way on every form. A keystroke whose handler failed should then be dropped instead of reaching the edit as if nothing had gone wrong.

Right now `TFSabt` connects the four `BitBtn` clicks straight to their member slots. Its `eventFilter` calls `codeKeyPress` or `nameKeyPress` directly and then always hands the event to `Form::eventFilter`, so the comment is right that every key reaches the edit. If a handler throws, the only thing that catches it is `Application::notify`. By then the exception has already crossed Qt internals, such as the signal emission for a click or the filter chain for a key. I could leave `notify` as the only guard, but that makes the unwinding through Qt part of the normal path. The fix belongs at the handler boundary.

I'll use the shared `ErrorBox` helper, which the other forms are moving to as well. For clicks, `ErrorBox::slot(this, &TFSabt::BitBtnNClick)` wraps each member, so nothing escapes into the signal machinery. For keys, I'll run the existing branch inside `ErrorBox::run` and check what it returns. If it reports failure, `eventFilter` returns true and the key is consumed. That way a code or name handler that failed partway does not also let the character land in the field. On success the event still goes on to `Form::eventFilter` as before, and I'll reword the comment to say so. The lambda captures `watched` and `key` by value; that is fine because it runs synchronously inside the filter call. `Application::notify` stays as a backstop, now sending any `std::exception` to `ErrorBox::show`.

A test should check three things. A button handler that throws should show one error and leave the form usable. A key handler that throws on `code` or one of `m_edits` should show the error, and the edit's text should stay unchanged. A key whose handler does not throw should still reach the edit exactly as it does today.